The test AnInterruptedRunKeepsItsFinishedProcessesInItsExports is flaky on slow machines. It sends SIGINT after a fixed 1.5-second sleep, which may come before any process has finished. It should interrupt only after real progress has been made, so it passes however fast or slow the host is.

Right now the test starts the benchmark in the background with --processes 500, --size 300000, --runs 3 and --export-json. It sleeps 1.5 seconds, sends SIGINT, waits, and expects "status 130", the process error message on stderr, and an export holding the finished processes. The fixed sleep assumes at least one process finishes within 1.5 seconds. On a slow or loaded machine that may not happen, so the export can hold nothing and the test fails for timing reasons alone.

I want to wait on an observable signal instead. The benchmark's temporary directory under TMPDIR is probably named quicksort_bench-processes-<pid>-*, and it gets a per-process process-N.json. I plan to poll every 0.1 s, up to 600 times, for process-2.json. Once it appears, the second process has started, which probably means the first has finished, so the export should be non-empty when the interrupt lands. The loop's upper bound stops a hang if the file never shows up, and kill -INT still runs either way. The existing assertions stay as they are.